The edit box decides on its own whether to copy a text or to share it. When it is given a plain pointer, it asks the heap whether that pointer is one of the program's large buffers. If the heap says yes, the box keeps a share of that buffer instead of a copy. This sharing is implicit and easy to trigger by accident. The loaded source file should still be shown without a copy, but only when the program lends the buffer on purpose. Every other text handed over by pointer should be copied.

Today `SetText` works in three ways. A null text empties the viewer and calls `letGoOfSharedText`. A pointer that `ShareBlock` recognises becomes a shared, zero-terminated text through `setSharedTextToZero` with the block's room. Anything else is copied with `strlen`. So whether the box holds a share depends on where a caller's pointer came from, not on what the caller meant. The source loading is moving into `state.session`, which lends its source through `LendSource()`. That buffer probably no longer comes from the heap `ShareBlock` consults, so the guess would stop working anyway.

I'll make `SetText` copy every non-null pointer and keep only the null case as "empty and let go". Sharing gets its own explicit call that takes a `SharedText`, meaning the bytes as a `shared_ptr` plus the room. The call finds the viewer through `GetDlgItem`, `Lookup` and `ViewerOf`, and returns FALSE when there is no viewer. Null bytes go through the same emptying path. Otherwise the bytes go to `setSharedTextToZero`. If the text has no zero byte within its room, or memory runs out, the box shows it as empty. Keeping the heap lookup alongside would leave two ways to share and the old hidden one still live. The declaration belongs in `platform/OurCalls.h`. The load path changes to lend the session's source after emptying the box with a null text.

Tests should pin down several things. A loaded file shows in the source box. A failed load leaves both boxes empty, and a later save does not overwrite the file that failed to load. A text set by pointer is a copy, so later writes to the caller's buffer do not reach the box. A shared text without a terminator in its room shows as empty. An unknown control id returns FALSE.